The main window can only be driven with the mouse. There are no keyboard shortcuts for open, version info, quit or saving through a filter. Users need window-level key bindings that fire only while that window is active and not behind a modal dialog. An error a binding raises should be reported the same way a click handler's error is.

Today TCustomForm has no way to bind a key sequence to a command. Its handlers (OnCreate and the rest) already run through Guarded, so their errors are reported in one place. I want a small form-level method that takes a QKeySequence and a std::function. The main form can then register Ctrl+O, F1, Ctrl+Q and Ctrl+1 onward for the filter saves without touching Qt directly. Each call creates a QShortcut parented to the form, so the form owns and deletes it. I use Qt::WindowShortcut rather than an application-wide context. That way a key only acts while this window is active, and Qt's modality keeps it quiet while a modal window blocks the form. I run the handler through Guarded(this, handler) so an exception is reported like any other handler's.

The header needs the declaration and a QKeySequence include, and this file needs QShortcut. A test should check three things: the handler fires when the window is active, it does not fire while a modal child blocks the window, and a throwing handler is reported and does not escape.